Calls with nothing to compute (empty batch, zero frames, zero outputs) still build and check the window before returning. Examples are cepstra, its adjoint, the STFT adjoints and the mel adjoints. This does work for no result and can refuse a call that produces nothing. Empty calls should return their empty or zeroed result straight away, without touching the window argument.

Today `cepstra_np`, `cepstra_resident` and `cepstra_adjoint_resident` each call `check_window_arg(window, n_fft)` just before their early returns. That helper only runs `window_identity(WinArg(window), n)`. Per the header comment, that goes through the window's cached samples, which sizes the window by n first and may refuse it. So a degenerate call parses the window, probably fills a samples cache entry, and can raise, all for output that is empty or just zero-filled. The STFT adjoint and mel adjoint entry points in other files do the same. I want every one of them to skip the window when there is nothing to do.

I could move the check below the early returns, but the paths that compute already build a `WinArg` and use the window for real, so that check would duplicate what the run does. Instead I drop the helper and its declaration entirely and remove every call site. Shape, element and output checks such as `require_output`, `require_two_bands_per_bin` and `stft_frames_checked` stay ahead of the returns, so bad tensors are still refused. There are edge cases to confirm. `cepstra_adjoint_resident` with `n_out == 0` and `stft_adjoint_resident` with `frames == 0` return through `zero_floats` before any window use, which is the intended behaviour. Tests should show that an empty batch with a wrongly sized window returns cleanly, and that the same window on a non-empty call is still refused.